The built plug-in shared library currently exposes more in its dynamic symbol table than the Rhino plug-in declaration needs. Everything the module defines leaks out, not just the declaration entry points the host looks up. I want the library's exported, defined dynamic symbols to be exactly the declaration functions (RhinoPlugInName, RhinoPlugInId, RhinoPlugInVersion and the rest of that family) and nothing else. This keeps internal code from clashing with other modules loaded into the same host process. I also want a test that pins this down so it cannot regress.

Today the module tests load the plug-in and check the banner and the About output, so they confirm the declaration values are correct. Nothing checks what else the library makes visible. On a default build, every non-static function and object, including C++ internals, probably ends up in the dynamic symbol table. The host only resolves the RhinoPlugIn* declaration functions, so anything beyond those is accidental surface. The fix probably belongs in the build, either hidden default visibility or a linker version script, and in explicit export markings on the declaration functions. That part still needs a look in the other files.

The test should assert the exact set of exports, not just check that the declaration names are present. A containment check would miss the leak this is meant to catch. I run `nm -D --defined-only --format=posix` on ORVEX_PLUGIN_FILE through popen. I wrap it in a unique_ptr with pclose as the deleter so the pipe is closed on every path. I read each line with fgets and keep the text up to the first space, which is the symbol name in posix format. Then I compare the result with EXPECT_EQ against a std::set of the eighteen RhinoPlugIn* names. That means adding <cstdio>, <memory> and <set>.

There are a few edge cases. Undefined imports are excluded by --defined-only. A version script can add version-node entries to the nm output. If it does, the test will fail and show them, and I would rather see that than filter them silently. If nm is missing, popen may still succeed and then give an empty set, so the test fails instead of passing. PlugInVersion, PlugInLoadTime and PlugInID appear in the About output, but they are not part of this export set, so they must not be listed.